When more handshake sockets are ready at once than a single poll batch holds, `TcpServer::ready_handshakes()` can keep polling and never return, because ready sockets are reported again on every poll. It should return promptly with a bounded batch and leave the rest for the next call.

Today `ready_handshakes()` calls `epoll_wait` on `handshake_poll_` with a 256-entry buffer. It keeps calling while a call fills the buffer, then sorts the keys and removes duplicates. Sockets that are still readable seem to be reported again on every call, so this is probably level-triggered polling. With 256 or more such sockets, each call comes back full and the loop never ends. The dedupe step exists only because repeated calls return the same sockets again.

My plan is one non-blocking `epoll_wait` per call, with a larger buffer of 1024. A socket that stays ready will be reported again, so anything beyond the batch is picked up on the next pass and nothing is lost. One call reports each registered descriptor at most once, so the `unique` step can go. The keys are still sorted so they come out in id order. When `handshakes` is empty I skip the syscall altogether. If `epoll_wait` fails and returns -1, nothing is added.

A test should make more handshakes ready than one batch holds. It should check that each call returns, that the keys come back sorted with no duplicates, and that repeated calls eventually serve every handshake.